When the program is started a second time with a switch, or while the monitor is already running, the short-lived process ends without logging a program end. Nothing checks whether such a process still sends the program-end mail, so a stray mail from an ordinary command-line call could go unnoticed. The tests should show that these short-lived processes send no mail at all, and that the monitor's own orderly end sends exactly one. Users should get a program-end mail only when the monitor really stops, not on every switch or repeated launch.

Right now the switch table test and the second-start test call `program.writeConfig(false, 0)` and, for the end behaviour, compare only `program.eventTypes()`. They show that no program-end row is written for the short-lived processes and that the monitor logs 1 and then 2 once it is terminated. Mails are not checked. With the default config, mailing on event 2 is probably not turned on anyway, so even a wrong mail would never be seen. I want the end behaviour covered in both places it shows up, the event table and the mail.

My plan is a helper that builds the usual config and then switches mailing on for the program end only. It replaces line 11 of `program.configLines()` with a flag row that is true only in the second position, which is event 2. It also puts an executable `Sendrel` script in the program folder that appends its first argument to `mails.log`. I am reading line 11 as the per-event mail flags, and I should check that against the config writer before I rely on it. A fake mail program that just records each call is the simplest way to count mails without any real mail setup. It also depends only on the program finding its mail program in its own folder, and the unit test already relies on that behaviour.

Mails are sent detached, so the log can lag behind the process exit. Reading it straight after `terminate` could race, so a second helper polls `mails.log` until it has the expected number of lines or a time limit runs out. The limit defaults to 3000 ms. For the positive case I wait for one line and assert that the count is exactly one, which also catches a duplicate that arrives within the wait. For the negative cases I ask for one line, and since none should appear, the helper always runs until its timeout. I keep those waits short to keep the tests fast: 300 ms per switch case, because the table loops over many cases, and 1000 ms after the second starts. A short wait cannot prove that no mail will ever come. It only catches a mail that shows up fairly quickly, and I accept that.

In the switch table, each case should now assert an empty mail list next to the empty event list, tagged with `c.argument` so a failure names the switch. In the second-start test, I check for no mail while the monitor is still running, before it is terminated. After `TestProgram::terminate(monitor)` returns 0 and the events read 1, 2, I check that exactly one mail was recorded. The comment above the switch table should say that the process ends with no row and no mail.

If the production path does send a mail from short-lived processes, these tests will fail. In that case the end-of-process handling needs fixing so that only the monitor's orderly end triggers event 2, both the row and the mail. I will run the tests first to find out which case I am in. The new code also needs the `QElapsedTimer` and `QThread` includes.